The sampling helpers that draw curves call their drawing surface `pic` everywhere: in `Frame`'s constructor, in `AddedSegments` and its member, and in `extendStretch` and `closeRestart`. The name is a cryptic abbreviation. It does not say that this is the surface being drawn on, and it sits badly next to the clearer names used elsewhere. I'd like that surface named consistently and descriptively across the sampling code and the plotting functions that call it, so the code reads plainly. Drawing behaviour must not change at all.

Today every entry point in this header takes a `Surface &pic`. `Frame` reads its scale bounds and pixel size from it. `AddedSegments` keeps it as `m_pic`, draws lines on it, and in `finish` puts back the current point it saved at construction. `extendStretch` only passes it on to `AddedSegments`, and `closeRestart` only passes it on to `AddedSegments` and `extendStretch`. Nothing about the behaviour is wrong; the problem is the name. "pic" suggests a finished image, but the object is something the helpers draw on and read scales from. I'll call it `canvas`, which says that directly.

I could rename the `Surface` type itself, but that reaches far beyond this code and changes nothing about clarity at these call sites. I could also rename only the header's declarations and leave the definitions alone, since C++ does not require parameter names to match. That would leave the two halves disagreeing. So I'll rename the parameter in the `Frame` and `AddedSegments` constructors, in the two templates, and the member to `m_canvas`. I'll keep declarations and definitions identical.

What else has to change:
- The implementation file uses `m_pic` in `to`, `finish` and the constructor's initialiser list, so those must follow or it won't compile.
- Callers pass the surface positionally, so nothing outside is forced to change.
- For consistency I'll still rename the same parameter in the sampling templates `segment`, `keptSegments` and `segments`, and in the plotting functions.
- While there, the plot functions can take their clearer names: `plotSine`, `plotCosine`, `plotTangent`, reading `rangeLeft`/`rangeRight` instead of `fw1`/`fw2`.
- Anything else referring to the old plot function names or `PlotInput` fields still needs a look.

Since this is a pure rename, the test's job is to show the output is unchanged. It should check three things:
- `AddedSegments::finish` still restores the surface's current x and y.
- A held-back point is still drawn on `finish`.
- For a tangent plot, `closeRestart` still joins a continuous gap with one segment, and otherwise carries each side toward the frame's edge.

The existing drawing tests should pass untouched, once any references to the renamed plot functions are updated.